Several lines in the PDF output tests run well past the column limit the rest of the project keeps to. These include the page-size checks, the frame and text bounds comparisons with their long failure messages, and the folder-permission restore call. The same is true across the other test files and helpers. The long lines are hard to read side by side in review and stand out against the formatter's output. I want these tests laid out the way the project's formatter would lay them out. Nothing they check or report should change, so later edits show only real changes.

The test file in front of me is correct but laid out by hand. The page-size loop packs each QVERIFY2 and its qPrintable message onto one line. The frame comparison in the preview-against-PDF test joins two manhattanLength checks with && on a single line. It then chains eight .arg calls, four to a line. The inner QRect is built from two QPoints on one long line. The text-size failure message chains four .arg calls on one line. The permissions restore after the second SaveAsPDF wraps at a different point than a formatter would choose.

None of this is a behaviour problem. The cause is simply that these lines were written before, or without, a pass of the code formatter. The neighbouring test files show the same pattern: the Payload builder's one-line member functions, long QCOMPARE calls, chained Payload calls inside newRow, and pdfinfo/pdftoppm argument lists. So the right move is to reformat mechanically, in the style the formatter produces. I should not hand-tune individual lines. That means operators like && lead the continuation line, chained .arg calls go one per line once they no longer fit, and arguments align under the opening parenthesis. I could shorten the lines instead, for example by pulling the messages into local QStrings or splitting the conditions into named booleans. That would change the code's shape and make the review harder to trust. Pure reformatting keeps every expression token-for-token identical.

The thing I must be careful about is exactly that. Each tolerance has to stay as it is: 1.5 points for page sizes, 2 pixels for bounds, an inset of 3. The format strings and the order of the arguments have to stay as well, so that %1 through %8 still map to a.x, a.y, a.width, a.height, then b's values. The permission flags in the restore call must still be ReadOwner, WriteOwner and ExeOwner combined with |. Breaking a line mid-expression is harmless in C++, but I will re-read each wrapped condition to be sure no parenthesis moved. The QSKIP branch and the size comparison after it stay untouched.

Beyond this file, the same formatting pass touches the other test sources and the shared print-test helpers. It makes sense to do them together so the whole test tree is consistent and one later format check passes cleanly. I should not fold any functional edits into the same change.

For verification, no new test is needed. The existing tests should build and pass exactly as before. The first check is the pdfinfo-based page sizes. The second is the frame and text bounds between the rasterised PDF and the preview. The third is the failed-save case that leaves the kept file's size alone, or skips when folder permissions are ignored. Running the formatter again over these files should produce no further changes. That is the real check that the layout now matches.